The platform headers say their calls return DOS error numbers and cite raw values like 0, 2, 3, 5, 12, 15, 16, 18, 80 and 87. The calls actually return the DosError enumeration. Readers have to map those numbers to enumerators in their heads, and the wording suggests the result is a plain integer. Some bootstrap code stores a DosError straight into the integer LastDosError with a cast. We want the documentation to speak in the enumerators' names, and the places that hand a number onward to convert deliberately.

The host file-handle header describes NativeOpen, NativeCreate, NativeCreateNew, NativeWrite and NativeDelete with bare numbers. It says "gives 12" for a bad access code, "5" for a directory, FIFO or device, "80" for an existing name, and "error 0" for a short write on a full disk. Each of these is declared to return DosError. The directory, stream, temp-file, attribute and errno-mapping headers describe their results the same way. The DosError header itself says callers that need a number convert with DosErrorNumber, so the comments contradict the type.

The fix is to name the enumerators in every such comment: kNone, kAccessDenied, kInvalidAccessCode, kFileExists, kPathNotFound, kFileNotFound, kNoMoreFiles, kInvalidDrive, kCurrentDirectory and kInvalidParameter. Headers that say "error numbers" should say "errors". I could keep the numbers in parentheses next to the names. But that duplicates the table in the DosError header and can drift from it, so names alone are enough. I need to check each mapping against the enumerator values, for example 12 to kInvalidAccessCode and 16 to kCurrentDirectory. No behaviour changes in the headers.

The real code issue is in the bootstrap. ApplyFileDateTime and ApplyFileAttributes cast a DosError directly to int16_t for LastDosError. That only works while the enumerator values happen to equal DOS's numbers. Routing both through platform::DosErrorNumber makes the conversion explicit and survives any change to the enum's representation. I should probably look for other static_casts of DosError into integers, since more such sites may exist. A test should set attributes on a missing path and check that LastDosError holds the numeric file-not-found code, and that success leaves it at 0.